The lesson window does not fit on small screens such as a classroom projector's. The starting scale is a guess based only on the canvas size and a share of the screen, so at that scale the controls, the numbers and the rectangle table can push the window past the screen's edges. I want the default scale to be the largest one at which the whole window, frame included, fits the screen's free area. The window should open fully visible without anyone having to pass a scale by hand. An explicit scale from the command line should still win, and a grabbed picture should use the same scale the window would open at.

At present ComfortableScale looks at the primary screen's available geometry and divides three fifths of its width by 274 and three fifths of its height by 205. It then clamps the result between 1 and LargestLessonScale. That covers the canvas alone and leaves a fixed share for everything else. The controls are not that size. The mode group has eleven radio buttons, and the labels and the rectangle table add height, so the estimate can choose a scale whose window runs off the screen. It also cannot notice when the window's layout changes. The other side of this work rearranges the layout, with the table moving beside the canvas, tighter mode spacing and wrapped labels, so any ratio tuned to the old layout would be wrong anyway.

So I measure the real window instead of guessing. ComfortableScale will take the LessonWindow and try scales from LargestLessonScale down to 2. For each one it sets the canvas view's preferred scale, activates the layout so the size hint is current, and compares window.sizeHint() with the available size minus 40 by 60 pixels for the frame. The first scale that fits wins, and if none fits it returns 1, which stays the floor. With no screen it still returns 2. This depends on CanvasView offering SetPreferredScale and on the window exposing View(). I still need to check that setting a preferred scale really changes the size hint, and that SetScale afterwards leaves the view in the same state.

main currently works out the scale twice, once before show() and again in the grab path. I'll compute it once and reuse it, because measuring after show() with WA_DontShowOnScreen could give a different answer. A test should pin down that the chosen scale's size hint fits a given free area, that the next scale up does not, that the result is 1 when nothing fits, and that an explicit --scale skips the search.